A site file can only describe a cantilevered wall. There is no way to give it supports: ground anchors at an inclination or horizontal struts, each at a depth and with an optional label. There is also nowhere to keep the anchor design values or the settings of a restrained analysis. Today a site file with such keys is refused outright. Users want these to load, be checked and save again. A cantilever's site should still save exactly as it does now, so that existing files and older readers are not disturbed.

Right now SiteFromJsonTree accepts only a fixed set of top-level keys: top_layer, layers, water, surcharges, uniform_q, p_min, d_min, efp and settings. OnlyKeys refuses anything else. SiteToJson writes those same sections, and SiteJsonVersion returns 2 when any setting differs from its default and 1 otherwise. The site model now has Supports, Anchors and Restrained members, but this reader and writer know nothing of them. A restrained design can't be stored, and a file that carries them is rejected.

Reading comes first. I allow "supports", "anchors" and "restrained" at the top level. Supports are an array, and I cap its length with Limit at MaxSupports. Each entry goes through a new SupportFrom. It reads "kind" first as a choice of anchor or strut, because the kind decides which keys are allowed. An anchor may have depth, kind, inclination and label. A strut may have only depth, kind and label, and the refusal should say why: it is horizontal. The strut's Inclination is forced to 0 so that it never keeps the default 15. Within the array I require each depth to be strictly greater than the one before. I write the test as !(cur > prev) so that a NaN also fails. The message should name both paths and both values.

For anchors and restrained I could write five and four near-identical Each calls. Instead I loop over pairs of a key and a pointer to a double member. That keeps each key next to its field and uses the key as the schema row name, such as "anchors.FS_bond", which matches the input property table. I copy the pair into named locals rather than use a structured binding, because clang 14 won't let a lambda capture a structured binding.

Writing has to leave a cantilever's output alone. So the new sections are written only when SiteJsonVersion reports 3. SiteJsonVersion returns 3 if there are any supports, or if Anchors or Restrained differ from a default-built value. The defaulted operator== on those structs makes that check cheap. When the version is 3, I write all three sections in full, including an empty supports array if only the settings changed. Inclination is written only for anchors, so that a saved strut reads back under its own key rule. Label is always written, even when it is empty.

Some checks belong elsewhere. Depth bounds relative to H (1 ft to H - 1 ft), inclination bounds and the settings' ranges are the job of the rule and value checks in SiteValueBreaks and SiteRuleBreaks. Here I only check shape, types and the order of depths. The report writer and the input property rows change alongside this. I should still look at whether the version number gates anything in the readers or the UI, and whether the schema docs list version 3.

Tests should pin down several things:
- a round trip of a site with one anchor and one strut;
- a strut given "inclination", which is refused;
- depths that are equal or decreasing, refused at the second support's depth path;
- more than MaxSupports entries, refused;
- an unknown key inside anchors or restrained, refused;
- a cantilever site, whose output stays byte-for-byte as before at version 1 or 2;
- a site with no supports but a changed anchors.FS_bond, which comes out at version 3 with an empty supports array.